Several dialogs each build their own OK/Abbrechen button box: same object names ("ctl1", "ctl2"), same default button, same accept/reject wiring. They also define their own small helpers for naming controls and making buddy captions. This duplication invites drift, for example a dialog whose button names no longer match what automation expects. All dialogs should share one definition, and behaviour and object names should stay exactly as they are.

In the settings dialog, the constructor builds a QDialogButtonBox by hand. It adds an "OK" button named "ctl1" and makes it the default. It adds an "Abbrechen" button named "ctl2". It connects accepted and rejected to accept and reject. The print radio buttons get their names through a separate setObjectName call with "ctl%1". The file props, split, task edit and other dialogs copy the same button block nearly word for word. Several of them also carry a private Named template, a Caption helper, or variants like Ctl and NewEdit.

I'll move Named, Caption and an OkCancelButtons(QDialog*) helper into a shared shell/ui/DialogParts header. Every dialog then includes that header and drops its local copies. I prefer plain free functions over a QDialog base class, because they fit the helpers that already exist and don't touch any class hierarchy. The QPushButton include is no longer needed here. One thing to be careful about: the task edit dialog connects accepted to CTaskEditDlg::accept, not QDialog::accept. The shared helper has to connect through the dialog's virtual accept so that override still runs. A test should check that each dialog still has children named "ctl1" (the default button) and "ctl2", and the radio buttons "ctl1050" to "ctl1052". It should also check that clicking OK or Abbrechen still accepts or rejects the dialog.